The note-formatting helpers take their point, arpeggio and volume inputs only as `std::vector` references. Callers whose data sits in arrays, in slices of larger buffers, or in other contiguous containers must first copy it into a vector. These helpers should accept any contiguous sequence, and the formatted text must stay exactly the same.

Right now `is_simple_ramp`, `append_points` and `append_note_options` take their `song::WavePoint` sequences as `const std::vector<song::WavePoint>&`. `append_note_options` also takes the arpeggio as `const std::vector<float>&`. None of them needs anything vector-specific. `is_simple_ramp` calls `size()` and indexes elements 0 and 1 after checking that the size is 2. `append_points` iterates with a range-for. Whatever `append_note_options` does with the arpeggio probably also only reads it. So `std::span<const T>` keeps the same behaviour and accepts any contiguous source. I pass it by value because it is just a pointer and a length.

Existing callers that pass vectors should convert to the span implicitly, so they probably need no edits. The header defining `std::span` has to be included in this file if it isn't already. Empty sequences behave as before: `size()` returns 0 and the loop runs zero times. Tests should check that the output text is byte-identical for vector inputs. They should also call the functions with an array or a subrange, and cover the two-point ramp detection.